In the main window, the projected-stats page shows its "Stat Source" lines on the main bar. When the user clicks another main-bar icon, those source lines stay visible on a page they do not belong to. They should be hidden whenever another page is opened.

The main bar, frmMainBar, offers SetSourceLabel and ShowSourceLabels so that the projected-stats page (the third editor icon, picEditor(2)) can show where its numbers come from. Clicking another icon changes the page and sets the bold marker on its label. Nothing seems to turn the source labels back off, so once they are shown they persist. The cause is probably that the page-switch handler leaves the labels alone, or that the projected-stats page cleans up only when it closes, not when the bar switches away from it.

I want the bar to hide the source labels itself whenever a main-bar icon is clicked. I prefer this to relying on each page to clean up, since the bar owns those labels and is the single point every navigation goes through. The page that wants the labels can still show them again after it opens, because the test sets the label and shows it after clicking picEditor(2). I still need to check whether other paths that change the page, not only icon clicks, should also hide the labels. The test should pin down the same instance via frmMainBar::Instance(). It should open the stats page, set and show a source label, confirm lblSource(0) is visible, then click picEditor(0) and expect the label to be hidden.